When an imported journal file has a line holding a byte no text may hold, such as control bytes or 0xFF, that line is dropped without a word. The import summary should list it as refused, with its line number and the reason. The other importers should report such lines the same way, so no line is lost unseen.

Reading a source file now sets aside lines with bytes no text may hold into the SourceFile's refused list, each with its number and an Italian reason. readJournal copies blankLineAt and linesLeftUnread from the file into the finished plan, but nothing reads the refused list, so those lines never reach the summary. The fix is to pass each one to out.plan.refuse after reader.finish(). I do this at the end and not through the JournalReader, because these lines were never read: they belong to the file, like the blank-line counts. The purchases and address-book importers need the same treatment. So does the ImportPlan constructor built from a source file.

In header, doc_.emplace() with no arguments fails under clang. It seems clang takes the nested Doc as not default-constructible there, so I construct it with Doc{}. A test should feed a journal with a control byte on one line. It should check that the plan lists that line number as refused with the reason text, and that the lines around it still read normally.